The Settings tests repeat checks that other suites already own: an unparseable preferences file reading as absent, an OK-only alert answering yes on Escape, and a third out-of-range operation number beside the two already tried. The confirmation behaviour is also split across two tests that share a fixture and setup. I want each behaviour checked in one place, with the Settings tests focused on what Settings adds and pointing to the owning suite in a comment. The aim is a suite that is shorter to read and maintain, with no loss of coverage.

The QuitWhenDone/FunctionType test stores "{broken" and expects QuitWhenDone() to be true and FunctionType() to be kFlipDeleteDataFork. That is the same as the store being absent, and absent is already covered by the empty-store check at the top of the test. Whether a file that does not parse reads as absent belongs to the Preferences tests, which already own the "cannot type" cases (null, a list). Those tests do cover a broken file being moved aside, though I still need to confirm that they assert it reads as absent. I will drop the "{broken" lines and extend the existing parenthetical comment, so it says an unparseable file also reads as absent and names the Preferences tests as the place where that is pinned down.

The confirmation test loops over operation numbers 3, 1, 0, 4 and -1. It expects an alert only for 1 to 3, and a yes only when that alert is answered with Return. Both 0 and 4 already sit outside the range on either side, so -1 adds nothing about the bound. I will remove it. After the loop, the test builds an Escape AlertAnswer and calls ShowAlertMessage with a single button, checking that it answers yes. That belongs to the Alerts suite, which the comment itself cites, so it goes too. Once it is gone, the test name no longer needs the OK-only wording. It becomes a name about the operation's text, the beep, and only OK answering yes.

The separate AConfirmationThatEndsWithoutAButtonDeclines test uses the same fixture. It covers the same function from another angle: the application quits while the alert is up, the loop ends with no button pressed, and an irreversible operation must not start. Folding it into the end of the confirmation test keeps all AskProcessFile behaviour together. The one thing to watch is leftover state. Each loop iteration calls ResetSysBeepCount() and makes its own scoped AlertAnswer, so nothing from the loop should leak into the quit scenario. Still, I need to check that the quit scenario's own setup does not assume a fresh beep count or a fresh alert hook.

The kept assertions must still establish a few things. The types inside 1 to 3 show the alert after a beep, and their text and informative text match ConfirmationMessage and ConfirmationExplanation. Return answers yes and Escape answers no. The numbers outside the range answer without asking. An alert ended with no button press declines.